When an actor finishes a traverse animation, it takes the end node as its sentient node, but it does not replan its path from that node. The rest of its path stays stale. A finished traverse should replan from the reached node, the same way other sentient-node changes do.

Today negotiationThink sets sentientNodeIndex to the traverse's end node, clears sentientNodeFallback and pops the AI state. A comment there says the replan from the reached node would come with actor paths. Actor paths now provide replanFromSentient, so the traverse end should call it just before aiPopState. I'm using that existing replan instead of building a new path by hand in the anim-script code, so the traverse end follows the same route-from-node logic as the rest of the actor path code. The price is a new include of actor_paths in the anim-script source.

The existing anim-script test runs on a level with no route. After the replan, the old path is dropped: path.count becomes 0 and kPathFromSentient is set. The test should assert that instead of the node-validity flags. It still checks the node index and the request. A second test in the path suite should use a real node line and pin down that the new path runs from the end node to the original goal node.